The header comments of the channel editor do not tell callers everything they rely on, and one of them is wrong. A transponder inserted in the middle of its satellite's list does not go after that satellite's last transponder, as the comment says. Nothing explains what happens to bytes a new record's data text does not carry, what the delete impact reports for unknown identities, what the history budget measures, how refusing an edit of several records works, or that undo back to the saved state clears the modified flag. The comments should describe the real behaviour.

The file's top comment says a new transponder always goes into the table right after the last transponder of its satellite. That holds for one added at the end of the satellite's list, and for one moved to another satellite. A transponder inserted at an earlier position probably takes the table slot of the transponder whose number it gets among its satellite's transponders. This fits the rule the comment already gives for moves, where transponders only swap slots with their own satellite's others. I want to check the insert path before I write this down. If the code puts new transponders somewhere else, the code or the text has to change, and only one wording can stand. For the satellite without transponders, I keep the existing fallback wording: before the first transponder of a later satellite, else at the end of the table.

The other additions state contracts that callers already depend on. A new record's bytes that the data text does not carry, such as reserved bytes and kept bits, start at zero. A changed record keeps its own. DeleteImpact comes back all zero, with no description, when an identity is not in the list. I am documenting that rather than turning it into an error, because a caller asking before a deletion can safely show nothing. The history budget counts the bytes the undo and redo steps hold. The oldest steps are dropped beyond it, but the newest always stays, so one huge edit can still be undone. A multi-record edit is refused whole when any record is refused, and the message starts with the record, such as service "BAD". The IsModified comment was misleading. It compares State() against saved_state_, so undo or redo back to the saved state makes it false again, and the text should say that.

All of this is comment text, so the header has no logic to test. Tests should still pin down each claim. Inserting a transponder at position 0 of a satellite that has several should leave it in the first one's old table slot. An inserted record's reserved bytes should read as zero. DeleteImpact for a missing id should be zero. A refused batch should leave the list untouched and carry the prefixed message. IsModified should turn true after an edit and false again after undoing it.